The list-loading benchmark only measures one path: the screen receives the parsed JSON in its success callback and decodes the record there, on the main thread. There is now a second way for screens to get a decoded record, the requestRecord helper, and nothing tells us whether it keeps the event loop responsive with long list replies. The benchmark should measure both paths side by side for each list length, with the same stall and wall-time medians against one 60 Hz frame. That way we can see whether switching screens over actually gets a 20000-item list under the one-frame goal.

Today loadOnce takes only the client. It fires requestJSON on the notes-today path and, inside the success callback, calls decodeRecord for TodayInspectionData. The decoded callback records how many checkitems came back and quits the local event loop. A 1 ms timer samples the longest gap between ticks, and after the loop ends I also count the stretch from the last tick to the callback's end. main runs one warm-up, then a number of rounds set by --rounds, takes the medians, and prints one row per item count. That row also carries the parse and decode times measured directly on this thread, for scale.

What's missing is the second way to load. requestRecord takes the client, the path, the body, a decoded callback and a failure callback. It probably decodes wherever the parsing happens, so the main thread never walks the whole list. That is the claim worth measuring, and the benchmark can't see it because the decode is hard-wired into the callback. I want the same measurement, the same responder and the same body for both paths, so the numbers compare directly.

I'll add a small Decoding enum with InCallback and WhereParsed, and pass it into loadOnce. The decoded callback becomes one RecordCallback<TodayInspectionData>, shared by both branches, and the path becomes one QString. That way neither branch can drift in what it counts or when it quits the loop. The InCallback branch keeps requestJSON plus decodeRecord exactly as it is now. The other branch just calls requestRecord with an empty body. I'm choosing a parameter over a second, copied loadOnce because the timer, the stall bookkeeping and the failure handler are the part that must stay identical. I'm not using a bool because the name of each mode should show up at the call site and in the output.

In main, the body is built and handed to the responder once per item count. Then the direct parse and decode timings run once, and then I loop over both modes. Each mode gets its own warm-up, so a cold first run of requestRecord (lazy setup, perhaps a worker thread starting) doesn't land in its medians. Each mode gets its own stall and wall lists, and prints its own row labeled "in the callback" or "requestRecord". The parse/decode scale figures move to a separate line after the two rows, because they belong to the item count, not to a mode. The header gains a "decoded" column, and the first-line comment should say that both paths are measured.

One edge case matters: the check that run.decoded equals items has to hold for both modes. If requestRecord drops items, the run should fail loudly and exit with 1, not report a fast but wrong number. The decoded callback quits a QEventLoop that lives on the main thread. If requestRecord probably delivers its callback back on the calling thread, that's fine, but it's worth confirming before trusting the last-stretch measurement. I also want a failure on either path to still print and quit the loop, and the shared failed lambda covers that.

The thing to pin down is the comparison itself. At each length, both rows must decode every item, and the requestRecord row's stall ratio is the number the closing line holds against the goal of 1.0 at 20000 items. The in-callback row stays as the baseline, showing what screens that decode in their own callback still cost.